The main window's widgets carry meaningless generated object names: tool buttons are "ToolButton16" or "ToolButton30", status panels are "Panel0" through "Panel16", and the central area is "Panel1". The same goes for the dialogs' controls, such as "ComboBox2", "Button2" and "ListBox1". Tests and anyone reading the UI tree have to keep a numbered lookup in their head to know which control is which. Every command, its tool button, the status panels, the central area, the model view, the timer, the tool bar and the status bar should get names that say what they are. The tests should find them by those names.

Right now the main window test finds controls through generated names. Prepare clicks "ToolButton3" and "ToolButton30". ShowFirstLoadCase clicks "ToolButton16" and then looks in the dialog for "ComboBox2" and "Button2". The status panels are looked up as "Panel%1" with the index filled in. The tool bar order check expects a long string of "ToolButtonN" names. Each tool button is checked to carry exactly the same object name as its action. None of these names say anything. "Panel1" is even used twice in the check: once for a status panel and once for the central widget.

The renaming belongs in the command table in the window's source. Each CommandEntry's Name becomes a name ending in "Action", such as "panAction" or "importAction", and menu-only commands get one too, such as "convertV14Action". I have to decide what the tool button is called. It is a separate widget from the action, so giving both the same name, as now, means findChild of QObject could return either one. I name the button after its action with "Action" replaced by "Button", so "panButton" goes with "panAction". The test then pins that rule: it checks button->objectName() against item->objectName().chopped(6) + "Button". Six is the length of "Action", so the rule only holds if every tool bar action's name really ends with that suffix. The expected order string already makes sure of that.

The status panels lose their index-based names, so the test can no longer build the name with arg(i). I write out an explicit list of 17 names that matches the caption texts, such as "operationCaptionPanel", "operationPanel" and "nodeCountPanel", and ends with "messagePanel". It stays in step with the texts list and MainWindow::PanelCount. The test still compares each panel with form.panel(i), checks its parent, and checks the widths: 80 for the first panel and 50 for the rest. The central widget becomes "drawingArea", the model view "modelView", the timer "animationTimer", the tool bar "toolBar" and the status bar "statusBar".

In everyCommandIsEnabled the struct field called Button actually held the command's name and was passed to w.Command. Since actions now carry their own names, I rename the field to Command and fill it with the "...Action" names. The menu entries and clicks that go through w.Click or w.Button change to the "...Button" names. That covers the menuEntriesDoWhatTheirButtonsDo data rows, buttonsWithoutMenuEntrySetTheMouseMode, the import test, the broken-file test, the pan drag test and the frame selection test. The accessible name test still expects "Pan", now looked up on "panButton".

Other places rely on these names too. The script commands test and the section editors test click "ToolButton24", "ToolButton8", "ToolButton5" and so on, and they also reach dialog controls such as "CheckBox2", "E100", "ListBox1" and "Edit4". So the dialogs need readable names as well. I'll use "loadCaseCombo" and "okButton" in the show load dialog, and names like "frameForceCheckBox", "materialList" and "poissonEdit" elsewhere. I still need to search for any remaining uses of the old names, in the source and in any helper that builds names from numbers.

On the test side, the key point is that the test does more than a rename. It pins a naming scheme: commands end in "Action", their buttons end in "Button", and the panel names come in a fixed order. A future command added without the suffix would then fail the chopped check instead of quietly breaking the lookups. While editing the window's source, I'll also check whether the ProgramName constant and the QMessageBox, util/error.h and <new> includes are still used, and drop them if they are not.